The mix command checks its --crf value with its own copy of the whole-number rule that the main option parser already uses elsewhere. Two copies can drift apart in bounds or wording. I want --crf in the mix command to follow the same shared rule, with the same error message as today, so there is one place to maintain.

Today the main option parser has `wholeNumber`, which takes text, an option name and a low and high bound. It uses `strtol` in base 10 and rejects empty text, trailing characters, `ERANGE`, or values outside low..high. It throws `UsageError` with the message "… must be a whole number from low to high, not "text"". The mix file has a private `crf` that does the same check with the bounds fixed at 0 and `kMaxCrf`. Calling `wholeNumber(value, option, 0, kMaxCrf)` with option "--crf" gives the same message text, so users see no difference.

`wholeNumber` probably sits in the file-local part of the parser's source right now. I will move it below `parameterSetting`, next to the functions that are exported, and declare it in the header with a short comment. Then I will delete `crf` and call the shared function from `apply`. I also need to check that the mix file includes that header. Tests should pin down the boundary cases: 0 and `kMaxCrf` are accepted, -1 and `kMaxCrf`+1 are rejected, and empty text, "12x" and an overflowing value are rejected. They should also pin the exact error text for --crf.